A list box that receives lines before its owner gives it a size does not settle correctly once it is later sized and told how many lines to show. Its height, visible-line count, scroll range and scrolling on selection should come out the same as for a list box sized first. Owners often fill lines before doing layout, so this order has to work.

The existing tests probably build the list box, size it, and only then add lines. Here the order is reversed: a CGUIListbox is created and appended to its parent, two lines go in, and only afterwards come setSize(120, 10) and setVisibleLines(1). I suspect the box computes its visible rows and scroll bar limits when a line is added, using whatever height it has then. An unsized box may get zero visible rows or a stale scroll maximum, and later resizing may not redo that work. The fix should recompute the layout whenever size or visible-line count changes, rather than caching it at add time. That keeps the result independent of call order, which is better than forcing every owner to size first. Exactly which path caches the stale values still needs a look.

The test should pin down several things. After setVisibleLines(1), the height must be ROW_HEIGHT + 6 and getVisibleLines must return 1. With two lines and one visible, the scroll bar maximum must be 1. Selecting line 1 must scroll so getFirstVisibleLine is 1. That last check shows that scrolling on selection uses the updated visible count and not a value taken before the box had a size.